The program's settings exist in two parallel shapes: the stored record, whose fields carry the terse key names from the settings store (label, stretch, fon, fontB, selectDate, ifSelectDate and so on), and a separate set of exchange values for the settings dialog with its own names. The main window copies between them field by field, and applies the title font in more than one place. Adding or renaming a setting means touching every copy, and the names hide what each value means. I want one settings record with descriptive names, shared by the main window, the dialog and storage. Existing settings files must keep loading unchanged.

Today `TFormMain` keeps `m_settings` with store-derived names and builds an `ExchangeValues` for the dialog in `exchangeValues()`. It maps `label` to `displayTemplate`, `stretch` to `pictureAlignment`, `fon` to `backgroundColor`, takes the title's current font, colour and charset, and adds the title's current point size and `m_target`. `applyExchangeValues` undoes all of that by hand and masks `fontT` with `0xFF`. `applySettingsToControls` builds the title font from the same flags, while the dialog fills its preview label through a separate `FontSpec` path. So there are three places that know how a title font is made from settings, and two structs that must stay in step.

The root cause is that the exchange struct is not the settings record. It is a second copy with different names. Renaming the settings fields on their own would only make the copying look nicer. I'd rather have `ExchangeValues` hold a whole settings record plus the one thing the dialog computes that isn't a setting, the target moment. Then opening the dialog is a brace-init from `m_settings` and `m_target`, and applying it is a plain assignment, followed by the existing target check and `applySettingsToControls`. The fields get names that say what they are: a title template, a picture alignment, a background colour, title font name, bold, italic, underline, strike-out, colour and charset, a picked date and a flag to use it, and the shadow. The charset becomes an 8-bit member, so the masking goes away.

Building the title font from settings moves into one shared helper in the dialog-exchange code. `applySettingsToControls` and `fillDialog` both call it, on `Titel` and on `LabelTest`. The dialog still forces its preview to its own small point size afterwards. I also stop carrying the title's point size through the exchange. `fitTitleFont` computes that size from the window and the sample text. Pushing back whatever the preview label held would fight the fitter, so `Titel` simply keeps its fitted size. I still need to check that a refit happens wherever the font face can change after the dialog.

Storage has to follow the renames without changing what is on disk. The key names "Label", "Stretch", "Fon", "Font", "FontC", "FontB", "FontI", "FontU", "FontS", "FontT", "IfSelectDate", "SelectDate" and "Shadow" stay exactly as they are. Each is paired with its new member in a single table, and reading and writing walk that table instead of spelling out each field twice. An empty stored template still keeps the built-in text. That default has to come from the settings record itself, so a default-constructed record already carries the standard template.

Other call sites move with the renames. These are the picked-date rules and `newYearJustPassed` handling in the constructor, the alignment fallback in `FormResize`, and the template used by `fitTitleFont` and `Timer1Timer`. `readBack` now writes into the nested settings. On cancel it still only restores the picture alignment from the list's tag, which undoes the preview. Because `values` starts as a full copy of `m_settings`, the other fields are left untouched. The existing guard in `fillDialog` stays: a damaged picked date falls back to the next New Year.

Tests should pin down three things. Filling the dialog puts every setting into its control, including the bold, italic and underline flags, the colour and charset 238, and the fixed preview size of 14. An untouched dialog read back with OK returns a settings record equal to the one it was filled with. A settings file written under the old key names loads into the renamed fields with the same values.